When a fixed proxy server is configured with no host, such as "socks5://:1080" or ":8080", the browser is still launched with it as its proxy, so every page fails to load, loopback pages included. A proxy that names no host should be treated like an empty one, and the browser should run without a proxy.

In the FixedServers case, ProxySwitches strips the user info with WithoutUserInfo. Then it falls back to --no-proxy-server only when the result is empty. Anything else is passed as --proxy-server, along with a bypass list of <-loopback>, so that loopback traffic also goes through the proxy. A value with a scheme or port but no host is not empty, so it gets through. Chromium then has no working proxy, and since loopback no longer bypasses it, even local pages fail. I want one small helper that skips past "://" when it is present and reports no host when nothing follows or the next character is ':'. This covers the empty string too, so it replaces the emptiness check rather than sitting next to it.

The edge cases are a bare scheme like "http://", a bare ":port", and a host that follows stripped user info, as in "user@:8080", which becomes ":8080". Bracketed IPv6 hosts start with '[', so they should still count as hosts. Tests should cover each of these cases and check that a normal "host:port" still yields both switches.